When the first payment falls in a bonus month, the quote's 初回お支払い line shows only the base amount. The schedule's first row and the sheet's １回目 include the bonus addition. The quote should show the first payment as actually due and say that it includes the bonus addition, so the figures agree.

Today termlines builds 初回お支払い from the first due date and yen(plan.first) with nothing else. A plan whose bonus addition lands on payment 1 shows a smaller figure than the schedule's first row. The cause is that this line never asks whether payment 1 is a bonus payment. I'll move the line into its own helper. It adds plan.input.bonusadd to the amount and appends the note （ボーナス加算 N円を含む） only when plan.bonuscount and bonusadd are both positive and bonuspayment(terms, 1) holds. Plans without a bonus keep the plain "date amount円" text.

That needs the bonusrule header in the quote content. I'll keep the same label so callers and other tests stay valid. The new test case uses a chosen month of 1 with trialplan. It should pin the full line, 2027年1月27日 39,973円 including 30,000円, next to the existing ボーナス月 line. The existing December-only case should still show no 初回お支払い change among the lines it checks.